In the batch restore window, "Exlude Backup" removes whatever row is current in the grid, not the row the user right-clicked. The current row can also move during a batch when progress readings update rows. Excluding a row while a batch runs leaves that archive's outcome with no row to land on. The pop-up should act on the row it was opened over. It should be disabled when opened over no row or while a batch is still running. The row that was current before should stay current.

Today `removeBck1Click` deletes the dataset's current record, `RecNo() - 1`, and drops its key from `finishedRows`. The context-menu lambda only pops the menu up, so nothing records which row was under the cursor. `UpdateBackupProgress` calls `SetRecNo` to edit a row, which means a reading that arrives between opening the menu and clicking can change which row gets deleted. The worker's header comment accepts that rows excluded mid-batch simply take no outcome. I'd rather forbid that case than tolerate it.

To know whether a batch is running, I don't want the worker to report its own end. Instead the window keeps a weak pointer to a shared token, and every `TBatchRes` holds a strong copy until it is freed. `StartBatch` reuses a live token when there is one. `BatchRunning` is then just a check on whether the weak pointer has expired. The worker constructor gains the token parameter and stores it in a const member, and the header comment changes to say this. On the window side, a `ShowPopup` slot records the picked row's key, or none when opened over empty space, and enables the action accordingly. The click handler looks the key up again with a new `RowOfKey`, makes that row current, deletes it, and restores the previous current row by its key. `UpdateBackupProgress` can reuse `RowOfKey`. Tests should pin down: removing the picked row after a reading has moved the current row, where the current row ends up afterwards, and the action being disabled and doing nothing below the last row.